Several GUI test suites, among them the page-window, address-bar and browser end-to-end tests, each build the main frame the same way. Each has its own temporary folder, registry, settings store, prompter, shell, handover block and page window manager, and each tears them down by hand. The copies have begun to drift apart. I want one shared way to stand the frame up and take it down, so new suites get it right without copying boilerplate.

Today PageWindowsTest carries its own QTemporaryDir, Registry, SettingsStore, ScriptedPrompter, Shell and HandoverBlock, plus the frame and pages members. Its SetUp first checks whether a frame already exists and, if so, closes all pages and resets it. It then initialises and loads the store and builds CMainFrame and a PageWindowManager. The manager uses auto-playing ScriptedBrowsers and a clock lambda. TearDown repeats the close-and-reset step. AddressBarTest and BrowserTest repeat nearly all of this, differing in the browser factory, the clock and existing-frame check that they lack, the handover name, and BrowserTest's private waitFor helper.

I'll move all of that into a shared gtest base class. Its method for making the frame always drops any existing frame first, so that "make again" behaviour now exists in one place instead of only in PageWindowsTest. Dropping returns early when there is no frame, and it nulls pages after resetting the frame, so a second drop or the base TearDown is harmless. The clock is an optional parameter, which fits the address-bar and browser tests that pass none. The scripted browser factory and waitFor become static helpers in the base.

PageWindowsTest then only calls the make method with the scripted factory and its hand-moved clock. After that it adds its content filter and command objects, and resizes and shows the frame. Its own TearDown goes away. The handover name becomes a single shared prefix, which I should check is fine if suites ever run in parallel in one process. There is no behaviour to test here beyond the existing suites still passing unchanged.